The benchmarks no longer build against the current app controller. View preferences such as the drawing tool and control-point visibility are no longer reached directly on the controller, and the composite mode constants are now spelled "Composite". The benchmarks should compile again and exercise the same scenarios.

In this benchmark file the scene benchmarks write user preferences straight onto the controller. BM_SceneBendReleaseOnPetal sets drawingTool to the pen. BM_SceneWhorlPointDragMove turns on showControlPoints and picks the cursor tool before committing kChangeMainView. Those fields now sit in a settings object that the controller returns through settings(). So the benchmarks should write through controller.settings() with the same values, keeping the pen, the cursor and the control-point flag the same. I won't add forwarding members to the controller just to save these call sites. That would keep two ways to reach the same state, and the point of the grouping is to keep preferences in one place.

This probably relies on settings() returning a mutable reference. If it returned a copy, the assignments would be lost, and the drag benchmark would quietly measure the wrong tool, so I need to check its return type. The other benchmark setups move to the renamed kModeComposite and kModeCompositeModify. There are no new test assertions. The check is that the suite builds and the drag and bend benchmarks still find their petal and run without SkipWithError.